The test helper that runs a callback when a thread exits misbehaves on MinGW builds. The callbacks registered per thread are run from storage that has already been freed, which can crash or corrupt tests. The helper should run every registered callback at thread exit, after the thread's function returns, on MinGW as well as other toolchains.

Right now OnThreadExit keeps a thread_local Hooks object whose destructor calls each stored std::function. On MinGW, thread_local destructors run after the storage behind those objects has been released. So Hooks' destructor walks a vector that lives in freed memory. I could try to keep using thread_local, for example with a heap-allocated holder reached through a thread_local pointer. But that still depends on the same thread_local teardown order, which is the unreliable part. A pthread thread-specific key with its own destructor avoids that machinery completely. MinGW provides pthreads, so I can include pthread.h.

The key is created once, through a function-local static initializer, so creation is thread-safe. On a thread's first call I allocate Hooks on the heap and store it with pthread_setspecific. The key destructor runs the callbacks in registration order and then deletes Hooks. Later calls on the same thread append to the same object. Callbacks should not register further hooks during exit, and I should probably check that none do. A test should show that callbacks run after the thread function returns, including when several are registered.